The comment that explains `shownPath` and the `opened` out-parameter currently sits above `fullDiskSimulated`, a function that takes neither. Anyone reading the file is misled. The comment should document the function that actually has these parameters, so its error-naming and open-status behaviour is clear.

A comment near the top of the file says errors name `shownPath`, the file the user asked for, even while a temporary is being written. It also says `opened` reports whether the file was opened, so a caller can tell a file it could not create from one it started writing. That comment sits directly above `fullDiskSimulated`, which only checks and decrements `simulatedFullDiskWrites` and has neither parameter. The function that does take `shownPath` and an optional `bool* opened` is `writeAll`, further down after `finishWrite`. The comment probably drifted when helpers were added or reordered between it and `writeAll`.

My fix is to move the text, unchanged, to sit above `writeAll`. Rewording it or splitting it across `finishWrite`, which also takes `shownPath`, would add risk for no gain, because the wording is already accurate for `writeAll`. `fullDiskSimulated` is left without a comment, which is fine given how short it is. Nothing in the code's behaviour changes, so no test is needed.